Opaque linear and radial gradients are currently converted into full RGB images, three bytes per pixel, and each radial gradient is first cut into many triangles. This makes them slow to produce and heavy to filter and deflate. Where the gradients in one image share a single opaque colour function, I want each pixel stored as its position in that function, one byte, with the function as an indexed palette. Each pixel must keep the colour MuPDF would give it. Radial gradients seen from outside their circles must still use the right circle, so pages keep matching their XPS originals.

Right now `paint` hands every shade to `fz_paint_shade` over an RGB pixmap with alpha. It checks whether the alpha is fully opaque and builds a grey mask if not. It then un-premultiplies the colour into a three-component image for `predictedImage`. That routine filters each row with Paeth (Sub on the first row) and calls `deflate` once per row, growing the output buffer whenever it fills. `shadeWork` prices each shade at w×h pixels. For a radial shade it adds the cost of the triangles MuPDF cuts it into, and that cost often forces the scale down.

Two costs stand out. A gradient built from one colour function carries only one real degree of freedom per pixel: its position, from 0 to 255 in the function's 256-entry table. Storing RGB triples triples the data to filter and deflate. Cutting radials into triangles adds more work again. Separately, the per-row `deflate` calls cost more than the compression itself.

I don't want to paint RGB with MuPDF and then map the colours back to table positions, because two positions can share a colour and the round trip would be lossy. Instead I'll compute each pixel's position directly. I invert the shade's full matrix (`shade->matrix` concatenated with the placement and pixel mapping) and step through the pixel centres row by row. For a linear gradient the position is the projection onto the axis divided by the squared length, which I can advance incrementally. For a radial gradient I solve a s² − 2bs + k = 0 and prefer the larger root, falling back to the smaller one only if the larger one isn't reached. Taking the wrong circle is exactly what a differing block in the XPS comparison would expose. The palette is the function's table converted to RGB with `fz_convert_color` under the same colour params, so colours match what MuPDF would paint.

Several edge cases need care. A singular or non-finite matrix reaches no pixel. When a ≈ 0 the equation is linear, s = k/(2b). For a linear gradient that case means there is no axis at all. A negative discriminant leaves the pixel untouched. A root counts only if it respects the extend flags and gives a non-negative radius. The positions path applies only when every shade is linear or radial, uses a function, has no background, shares one colour space, has alpha of 1 in all 256 entries, and all tables match byte for byte. Otherwise the RGB path stays. Partial coverage still yields a mask, so the alpha scan and row extraction must work for one or three components. The premultiplied division stays, and when coverage is 255 the sample is copied as is.

Other pieces follow from this. `shadeWork` takes whether MuPDF does the painting. On the positions path a radial pixel costs a small multiple of a plain pixel and no triangles. `predictedImage` filters the whole image into one buffer and deflates it with a single `Z_FINISH` loop that grows the output on `Z_OK` or `Z_BUF_ERROR` and throws on anything else. `paeth` can return a byte using the equivalent distance form. The pixmap is created only on the RGB path, so it needs `fz_var`. The palette is dropped in `fz_always`, and the lookup is freed only if converting the colours or creating the indexed space fails. The header gains the two helper declarations.

The gradient test should still keep the block difference under 30 and still count four single-row images. It should also count indexed images: seven of them in `mutool info -I`, matching the opaque gradients in the test file, including radials viewed from outside their ellipse.